The option parser hands its callers a loose bundle: an outcome enum, a numeric usage code, the raw unknown-option text and an index into argv. Every caller has to rebuild the input name, the optional ka1 file and the text of the message to print. The wanted outcome is for parsing to give back the finished command line on success, or a message ready to print on failure. That way the driver and tests stop redoing this work.

Right now `options` returns an `option_parse` carrying an `outcome` (run, usage_error, help), a `usage_code`, the `unknown_option` text and `first_positional`. The `option_record` also holds `o_ka1_file`, which the driver has to fill in itself. Its fields carry an `o_` prefix, and `o_verbose` is an int even though it only works as a flag. So every consumer re-derives the input name from `first_positional` and formats its own usage text. Nothing stops someone reading `first_positional` after a usage error.

I'd rather return `result<command_line>` from `common/result.hpp` than extend the enum. A failure then carries its own message and kind, so the driver only prints it and maps the kind to an exit status. The help case stays a success, with `help` set.

`command_line` holds the parsed `run_options` (renamed fields, `verbose` now a bool), the `input` pointer and `ka1_file`. The `input` pointer points into argv, so the caller's arguments must outlive it. The tests need a holder struct for that. A missing argument list (argc of 1 or less) becomes a usage failure up front. An unknown option's failure message has to start with the offending text followed by a newline.

The parser, the driver and the option tests all change together. The tests should pin the defaults, the input position, an empty `ka1_file` when only an input is given, help ending parsing early, and each usage failure. The exact messages and statuses live in the usage code, which still needs a look.